The game tests' Player fixture does its own start-up. It sets the executable path from the QUORVELLE_PROGRAM environment variable, calls the app's Startup, and reaches the window through the singleton. A shared window fixture already does this work. Player should build on that fixture, so start-up and tear-down stay the same across test suites. Sound capture should keep working: tests still check which sounds played by name, and check that silent mode plays nothing.

Right now Player derives straight from ::testing::Test. In SetUp it points fw::testing at the program path from QUORVELLE_PROGRAM and seeds the random generator. It installs a sound hook that compares each played sound against Basso(), Purr() and Ping() and appends the matching name to `heard`. Then it calls Startup() itself. I want Player to derive from GameWindow and call GameWindow::SetUp() in place of Startup(), and to call GameWindow::TearDown() from its own TearDown. That means Player's own window() accessor goes, and the executable-path call and the Startup include go with it. Player depends on GameWindow's setup providing that path and startup, which I still need to check. I keep the seed, the exception reporter and the exposed-window assertion.

The sound hook now runs inside the base fixture's setup window. Comparing asset pointers inside the callback means calling Basso()/Purr()/Ping() while sounds play. Instead I record the raw fw::Sound pointers in `played` and resolve them to names lazily in a Heard() method, with "unknown" for anything else. That keeps unexpected sounds visible instead of silently dropping them. Tests that checked `heard` change to Heard(). The silence tests check `played.empty()`, which is stricter since any sound at all counts, and they clear `played`. The whole-game test switches to std::ranges::count over Heard().